Each test suite that needs something the shared test runner does not offer keeps its own copy of fork, redirect and exec: one to run as another user, under a file size limit or with stdout on a pipe, another to restore the stop signals and stop a hung run with an alarm. The copies already differ in small ways, such as how an empty port is treated and which descriptors are close-on-exec. I want one place that starts the built program for every test, with all of these options. Existing callers should keep working unchanged.

Today RunGlowreel forks and, in the child, changes into dir. It applies an optional RLIMIT_NOFILE limit, sets or unsets GLOWREEL_PORT, and opens stdin, stdout and stderr with O_CLOEXEC before dup2-ing them into place. Then it execs GLOWREEL_BINARY. The parent waits with wait4 to get ru_maxrss and reads the .stdout and .stderr files back. That covers most tests. The hostile-input suite, though, defines its own Launch struct with a Start and a RunToEnd that handle setuid, RLIMIT_FSIZE with SIGXFSZ ignored, and caller-given descriptors. The interruption suite has its own Start and Finish, which reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and arm an alarm, plus an Ended struct that is ProgramRun without the memory figure.

The trouble is drift. Both private Start functions call setenv on the port even when it is empty, while the shared runner unsets it. Their stream opens differ in O_CLOEXEC. Their runners use waitpid, so they never report peak memory. Every new need seems to produce another copy, so I want a single path.

I'll move Launch into the shared header and grow it to hold every option. That means args, port, stdinPath and stdoutPath; stdoutFd and stderrFd; user, fileSizeLimit and fileLimit; defaultStopSignals and hangSeconds; and binary. Adding more positional parameters to RunGlowreel is the obvious alternative, but its list is already long and most callers would only pass defaults. I'll also split the runner into StartGlowreel, which returns the pid, and FinishGlowreel, which waits and collects the results. The interruption tests must signal a running child, and FirstLineThenKill must read a pipe while the program runs, so a single blocking call can't serve them. The old RunGlowreel signature stays as a thin wrapper that fills a Launch, so existing callers don't change.

Order matters in the child. I chdir first, so .stdout and .stderr open as paths relative to dir. Streams are opened and dup2-ed while the process is still the test's user, so the output files belong to the test. Next come the size and file-count limits, then setgroups, setgid and setuid. Exit status 125 means a limit or identity change failed, 126 means the chdir failed and 127 means the exec failed, so the hostile test's status checks keep their meaning. The signal reset and the alarm come last, since an alarm survives exec. A given descriptor is used as is. A pipe made with O_CLOEXEC is fine, because dup2 clears that flag on the target, and the caller still closes its own ends.

FinishGlowreel should read .stdout only when neither stdoutPath nor stdoutFd was given, since a given path may be a device. It reads .stderr only when no stderrFd was given. The interruption suite's Finish can pass a default Job just for those choices. Its results become ProgramRun, which now also carries peakKilobytes. One behaviour change needs a look: an empty port is now unset rather than set to an empty string. I expect the interruption and hostile callers always pass a real port, but I should confirm that. This file needs grp.h for setgroups and signal.h, and the header needs sys/resource.h and sys/types.h for rlim_t and uid_t.

The existing suites are the tests here. The unprivileged-user runs must still reach the program and not stop at 125 or 127. A write past the size limit must still fail with EFBIG rather than kill the program. The stop-signal tests must still see 128 plus the signal with empty stderr. FirstLineThenKill must still get its first line through the pipe. Tests that use the old RunGlowreel signature, including ClosedStream and fileLimit, should behave as before.